Saving a book, tightening a file's permissions and taking the "book is open" lock all trust names in folders that others may be able to write to. A replacement file can take over setuid, setgid or sticky bits from the old one. A temporary file swapped out under us still gets renamed into the book. Restricting permissions follows links and can change files outside the folder. The open-book notice repeats process and host text read from the lock file. Each of these should act only on the regular file the program actually holds, and keep the user's own permissions.

Today `TargetMode` keeps `st.st_mode & 07777` from an existing target, and its Tighten path keeps `07700`. Whatever setuid, setgid or sticky bits the old file carried therefore pass to the file we write. I will mask with `0777` and `0700` instead. The permission bits are the user's to keep, and the special bits never are. Replace mode and a target that cannot be stat'ed still get `fresh` as before.

`MoveTo` passes `path_` straight to `MoveOver`. If something else now sits under that temporary name, we rename it into the book. Before the move I will compare `fstat` on `fd_` with `lstat` on `path_`, by inode and device, and refuse with `EPERM` when they differ or either call fails. Using `lstat` matters: a symlink to our own file must not count as our file. A small window between the check and the rename remains. Closing it fully would take per-platform rename-at calls, and the check already covers a name that is swapped while we write.

`RestrictToOwner` stats by name, which follows links, and then calls `chmod` by name. It also returns true whenever `stat` fails. I will first resolve the path through `FollowOwnLinks`, which probably already exists in this file but still needs a look, and fail with `EPERM` if it gives nothing. I will then open the result with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, so that a FIFO cannot hang the open, and check that it is a regular file with `fstat`. I change the mode with `fchmod` only when we own the file. The trigger mask becomes `07077`, so special bits alone now cause a rewrite, and the result keeps only `0700`. A file that is missing still counts as success through `ENOENT`. A file owned by someone else with loose bits is reported as failure rather than silently accepted.

The lock is the biggest change. `QLockFile` writes pid and host into a file that anyone sharing the folder can edit, and `BookWatch` shows that text in a notice. I will add a platform `TakeLock` that returns a `HeldLock` and a `LockOutcome`. On POSIX it opens read-write with `O_CREAT` and mode `0600`, without following links and without blocking. When we get `EACCES`, it falls back to read-only, so that another member's lock in a shared folder still works with `flock`. It accepts only a regular file and tries `flock(LOCK_EX | LOCK_NB)`, where `EWOULDBLOCK` means another copy holds it. The Windows side opens with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, and treats a sharing violation as held. The header declares the enum and the class. `BookWatch` then holds a `platform::HeldLock`, drops the pid and host text, and adds a notice for a lock path that is not a usable file.

Tests should pin down several cases. An existing target with setuid or sticky bits must yield a mode without them in both Keep and Tighten. `MoveTo` must fail with `EPERM` and leave the target untouched after the temporary name is replaced. `RestrictToOwner` must leave a symlink's target alone, fail on a file owned by another user, and succeed on a missing path. `TakeLock` must report HeldByAnother for a second take, since separate opens conflict under `flock` even in one process. It must report NotALock, without blocking, for a FIFO, a symlink and a directory, and it must release the lock when the holder is dropped.